Jumping through the edit history, such as moving straight back to the start, makes the instrument receive every intermediate step as its own burst of parameter messages or whole-record dumps. On a long history this floods the MIDI cable, even though only the final sound matters. A jump over many steps should send the instrument only the state where it ends, using the shorter of per-parameter messages or a single edit-record dump. Afterwards the instrument must still agree with the editor.

Today moveHistoryTo loops undoEdit or redoEdit until the position matches. Each step goes through applyHistoryStep, which sends on its own. For a whole-record replacement it calls sendEditRecord. Otherwise it chooses per step between applyParameterByte with sending and a dump, comparing wireBytes against 9 bytes per change. So a jump of many steps costs one transmission per step, and pasted whole sounds cost a full dump each. I would like the steps to keep updating the record, the host and the window one by one, but hold their output back. I plan a member flag, historySendsHeld, that applyHistoryStep checks before any send, covering the dump path, the replacement path and the parameter path. I prefer this to rewriting the steps to skip the record, because undo and redo keep their exact behaviour and only the cable traffic changes. Before the loop I take a copy of the edit record. Afterwards I diff it against the new one with differingParameters. If 9 bytes times the number of changes reaches records::editProgramMessage, I send one dump. Otherwise I send each changed byte: sendParameterChange for indices below numSoundParams, and sendSequencerStepChange offset by firstSeqStep for the rest.

I also return early when the position is already there or when readyForHistoryMove refuses, so nothing is held or sent in those cases. The flag has to be cleared before the final send. The test should store some whole sounds into the history, jump to 0, and check two things. First, the number of received messages is at most 1 for the dump case or the number of changed parameters otherwise. Second, the instrument agrees with the editor.